Four posting paths (fee payment, shop order, transfer, product payment) each copy the paying account's seven fields from the visit into their input by hand. Centralise this so the payer is filled the same way everywhere and cannot drift when a field changes.

Right now frmTransaksiBaru::input, frmTransaksiKirna::orderInput, frmTransaksiTarik::ValidasiTransaksi and payProduct each assign NoRekening, NoCif, Rfid, txtNorek, txtRfid, txtNama and txtKelas from the VisitState one line at a time. The four input types (FeePaymentInput, ShopOrderInput, TransferInput, ProductPaymentInput) are different structs, but they all use these field names, which match the VisitState keys. If one copy misses a field, a posting could carry an incomplete payer with no warning.

I'll write a function template next to VisitState that takes any Input and does the seven assignments. A shared base struct would also work, but it means changing four input types and whatever builds them, and those live elsewhere and still need a look. The template depends only on the field names, so an input that lacks one of them fails to compile. That is what I want. Each caller keeps its own extra fields, such as cboJenis and txtRekTujuan in payProduct. A test should check that each built input carries all seven payer values from a populated visit.